Today `vrk-nfo build --logo` hands any file to libvips, whatever its format, so BMP, PDF or anything else libvips can load gets fed to whichever reader it picks, sometimes an external one such as ImageMagick's. Nothing limits how big a picture or console font file may be before it is read, either. I want the picture readers narrowed to JPEG, PNG, GIF, WebP, TIFF, SVG and HEIF/AVIF. Other formats should get a clear one-line refusal that names the format and says to convert to PNG. Oversized pictures and font files should be refused before they are read. Help text and tests should match.

Right now Build reads the logo with a plain ReadFile and passes the bytes straight to MakePictureLogo. LoadPicture is documented as taking "any picture libvips reads", and the usage text says the same. So the set of formats depends on how libvips was built on a given machine. That can mean loaders we never meant to expose, such as PDF or ImageMagick's "magick" loader catching BMP. When one of those fails, the error names a libvips reader, which means nothing to the user. ReadConsoleFont has a MaxFontFileSize for decompressed data, but it opens the file without first checking how large it is on disk.

I want a fixed list of formats we accept, checked before any reader touches the bytes. I also want a size check based on the file's metadata before the file is read. For pictures, I'll replace ReadFile with a ReadPictureFile that refuses anything over 256 MiB. Then the format should be recognised from the leading bytes against an allowed list, with a picture_formats.h header that LoadPicture's comment can point to. That check probably belongs in the picture path rather than the CLI, so every caller gets it. I could instead let libvips try and filter by the loader name afterwards, but then the disallowed reader has already run, which is exactly what I want to avoid.

The message needs two forms. When the format is recognised but not allowed, it reads "cannot read the picture: its format, BMP, is not one vrk-nfo reads (it reads JPEG, PNG, GIF, WebP, TIFF, SVG, HEIF/AVIF); convert it to PNG first". When nothing matches, the format name and its commas drop out. Build already prefixes the logo error with the path, so the messages come out as "picture.bmp: ...".

For fonts, I'll stat the file with file_size using an error_code. If stat fails, I fall through to gzopen, which already reports "cannot open". If the size is over 1 MiB, I refuse with "is larger than the 1 MiB a console font file may be". Console fonts are a few kilobytes even uncompressed, so this cap costs nothing. The usage text has to list the real formats now. The LoadPicture comment changes to point at the format list.

The test should build a WebP, a TIFF and an SVG and check for "logo quantised from a". Each refusal case should exit with status 1, produce exactly one line of stderr with no warnings, and leave no output file behind. The cases are BMP, a minimal PDF, an unrecognisable file, and sparse files sized just over each limit. I'll make the sparse files with resize_file so the test doesn't write hundreds of megabytes. The huge PNG starts with a real PNG signature, so the size check is what has to catch it, not the format check. In the huge-font case the logo is the BMP, which shows that the font is refused first, since ReadConsoleFont runs before the picture is read.